After paging through a long document, the viewer's resident memory stays well above the page image cache's configured limit, by tens of megabytes, and never comes back down, even when the user stops and nothing is being rendered. The cache itself holds only what its cap allows. The memory of evicted page images simply isn't returned to the system. I want memory use to settle back near the cache's cap once rendering goes quiet. Returning the memory must never make painting or scrolling stutter, and it must not slow down rendering while the user is still turning pages.

Right now RenderService runs a pool of worker threads that wait on m_wake for requests in m_queue, render a page, and hand the image to deliver(). deliver() removes the key from m_underway and inserts the image into m_cache, which evicts older images to stay under cacheBytes. Each image is allocated on a worker thread, so it lands in that thread's glibc malloc arena. When the cache drops it later on the main thread, the free goes back into that arena, and glibc keeps the pages for reuse instead of unmapping them. Several workers each holding a bloated arena probably explains the gap above the cap.

The fix is to call malloc_trim(0) once rendering has rested. I don't want to trim after every delivery, because that would churn while the user is flipping pages. So deliver() checks, under m_mutex, whether the queue and m_underway are both empty, and if they are it (re)starts a single-shot QTimer of about a second. Every new idle moment pushes the timer back. When the timer fires on the main thread, I check again under the lock, since work may have arrived in the meantime. I don't call malloc_trim there, because trimming can take a while and painting must never wait on it. Instead I set m_releaseWanted and notify one worker. The worker's wait predicate gains m_releaseWanted. A worker that wakes to an empty queue clears the flag, unlocks, trims, and goes back to waiting. If a request shows up first, the worker serves it and leaves the flag set; later, when the queue drains, a worker trims anyway, which is harmless. The stop check still comes first, so shutdown is unaffected.

malloc_trim is a glibc extension, so this may need a platform guard if other targets are built; that still needs a look. The header needs QTimer, the new method, and the two members. A test should check that no trim happens while requests are queued or underway, and that exactly one idle worker trims after the rest interval. Where it can be measured, it should also check that resident memory falls after a long page-through.